When the tool panel's column is taller than the window, the lower part cannot be reached in a normal way. The only way to move it is an Alt-middle-drag on a header. There is no scroll bar, the mouse wheel does nothing there, and section headers can end up shorter than their text. The panel should show a vertical scroll bar and follow the wheel. Headers should keep their full text height, and the scroll position should come back after a restart.

Today the panel keeps its own scroll_offset, which is a negative shift of the column. Only the Alt-middle-drag on a header changes it; the existing test checks that this drag clamps the offset to -160. Because the column is fitted into the window instead of being allowed to overflow, a tall column probably gets its children squeezed, and that is why headers shrink below one line of text. Nothing else can move it, so wheel users and anyone who never learns the Alt-drag cannot reach the lower tools.

I want the panel to behave as a proper scroll area. It should have a content widget at its natural height, a viewport and a vertical scroll bar, so that the wheel and the bar come from Qt's own handling. Adding a wheel handler to the current hand-rolled scrolling would only duplicate that. The existing offset should stay the single state: scroll_offset must equal the negative of verticalScrollBar()->value() and match the content widget's y. That way the Alt-drag, the bar and the wheel never disagree. I'm also moving shelf_area out of exchange into app, since it is window UI. Every include of it needs updating, here and in the window and sample tests.

For persistence, the offset goes into the tool ini. It has to be restored only after the content has its real height, otherwise the scroll range is still zero and the value gets clamped away. The test starts with the ini removed and opens a window whose column overflows. It checks that the bar is visible and that no header is shorter than its font height. Then it sends a wheel event to the viewport and expects a negative offset that matches the bar and the widget's y. Finally it reopens the window and expects the same offset and position.